The sound mixer writes its own messages straight to stderr. That covers the missing audio device and the sound on/off toggle. These lines bypass the project's shared reporting channel, so they cannot be collected, formatted alike or checked in tests the way other diagnostics are. Sound messages should go through that common channel, with the same wording intent, so every diagnostic ends up in one place.

Right now the mixer has a small `say(what, why)` helper. It fprintf's "what: why; the game plays on without sound" to stderr, and `openSound` calls it when `SDL_InitSubSystem` or `Mix_OpenAudio` fails. `toggleSound` also fprintf's "Sound off"/"Sound on" directly. The sound bank and the script's `playSound` are moving to `report` from core/report.h, which takes a file, a context, a message and a Severity. The mixer is the last sound piece still writing raw text, so its messages can't be captured by a `ReportLog` like the others. I'll replace `say` with `sayNoDevice(why)`, since the only caller ever passes "No audio device". It builds the message "No audio device: <why>; the game plays on without sound" and leaves file and context empty, because no data file is involved. The toggle message goes through `report` too. That means swapping `<cstdio>` for `<string>` to build the std::string and including core/report.h.

One oddity: the toggle notice isn't an error, but I'm giving it Severity::Error for now. Whether a milder level exists still needs a look. `SDL_GetError` and `Mix_GetError` return C strings, and concatenating them onto a std::string is fine. A test could toggle sound under a `ReportLog` and expect exactly "Sound off" then "Sound on". Device failure is hard to force in a test, so that path probably goes untested.